A SYNC UdpGroup holds its open mutex while OnOpen runs. If another thread calls Create at that moment, it blocks. An OnOpen that waits for that Create never returns, and the group deadlocks. Application callbacks should never run under the group's locks. A Create made during an open in progress should return at once, report success, and open no second socket.

Today CreateGroup enters m_OpenLock, a mutex, and keeps it for the whole of SyncOpen. Going by the header comment, that lock serialises Create against a reopen from the close path. OnOpen and OnClose probably run inside SyncOpen, so application code runs while the mutex is held. A second thread's Create then waits on that mutex. If the OnOpen that holds it is itself waiting for that Create, neither can move. A recursive lock doesn't help, because the second Create is on another thread. Making the second caller wait is exactly the problem, so I replace the mutex with a claimed flag, m_bOpening. The first caller wins a compare_exchange from false to true. Any later caller returns true right away. That open will write its own failure line if it fails, so the early true is a fair answer, and I'll say so in the header comment on CreateGroup. I release the claim from a small destructor guard, so a kill or unwind inside OnOpen still lets go. The IsLive check stays inside the claim, so an open socket is never replaced. The header needs atomic, and the reopen path that used m_OpenLock needs a look to move it onto the same flag.

The test runs an OnOpen hook that starts a thread calling Create and waits up to 2000 ms for its answer. Besides Start succeeding, three things must hold. The answer seen inside OnOpen is true. A client round trip comes back from the bound port. Only one open is counted.